Saving a workbook today leaves the document's core properties alone. A file read from disk is written back with whatever last-modified date it already had. A brand-new workbook has no core properties part at all, so it carries no creation or modification date. Other spreadsheet applications and file browsers show these dates, which makes our saves look stale or undated. After any save, the package should carry core properties whose modification date is the time of that save. New workbooks should also record when they were created. Any other property an existing file already holds must survive untouched.

Right now the writer loops over the package's parts and switches on their role. Worksheets and shared strings are rebuilt, the calc chain is dropped, and verbatim parts are copied through. The reader only knows the core-properties part as an ordinary verbatim part, so its bytes go out exactly as they came in. The skeleton for new workbooks has app.xml but no core.xml. I want a dedicated role for that part: the reader marks it by following the package relationship of kind "core-properties", and the writer edits it. I'd rather rewrite this one part than regenerate it from scratch, because a rewrite keeps the title, creator, keywords and so on that a user or another tool put there. If the part doesn't parse, I'll write its bytes back unchanged instead of failing the save.

The edit has to respect whatever prefixes the file already uses. I can't assume "dcterms" and "xsi" are bound, or bound to the expected URIs. So I look up the prefix that the root element binds to the namespace. If no prefix is bound, I declare one on the root, appending a number when the wanted name is already taken. If a modified element already exists, I clear its children and set its text to the UTC time in ISO form. If none exists, I append one with xsi:type set to W3CDTF. One limit: the lookup only checks declarations on the root, which is probably where every real file puts them. For the skeleton, I add core.xml with its content-type override, an rId3 package relationship, and a created date taken when the skeleton is made. Each save then adds the modification date.

Tests should check several things. A new workbook saved and reopened has both created and modified. An existing file with a stale dcterms:modified gets a fresh value, and its other properties come through byte-for-byte in meaning. A file that binds dcterms under a different prefix reuses that prefix. A file whose prefix name is taken by another namespace gets a numbered prefix. A malformed core.xml passes through unchanged.